The weather-source tests check what the user sees piecemeal. They compare single dialog messages against strings assembled inline, sometimes including the random temporary folder path. They confirm the saved climate library only by searching its raw bytes for fragments. That makes them hard to read, and they miss anything outside the fragments: extra messages, wrong icons on later dialogs, stray lines in the file. I want each scenario to pin the complete user-facing outcome in a reviewable reference text. That means every message shown or asked, with errors marked, and the library file as a person would read it, independent of where the test runs.

Today the FontiClima tests reach into `dialoghi_.Mostrati` by index. In the malformed-EPW test I build the expected text from `MessaggioEpwNonValido`, a newline, the full path of `rotto.epw` and the "Riga 9: attesi 35 campi…" detail, then check `Icona::Critica` on the first entry only. After that I count that exactly three dialogs appeared. The library tests read the library whole only to check that No leaves it unchanged. They look for `"localita=Bergamo\r\nclima.1=-0,3;83\r\n"` or `"clima.1=-9;90\r\n"` somewhere in the raw bytes, or for the absence of `"\nlocalita="`. None of this says whether the rest of the file is right, or whether a message I never asserted slipped in between.

The fix is to describe each scenario's visible result as one text and compare it to a reference file with `test::ExpectComeNelFile`. It is worth a quick look that this helper behaves as I assume for a multi-line string. Two things stop me from simply concatenating what I have. First, messages contain the temporary folder path, which changes every run, so I need a fixture helper, `Detti()`, that replaces every occurrence of `cartella_.Percorso()` with `"<cartella>"`. The replace loop searches again from the start after each substitution. That terminates because the placeholder cannot contain the path. Second, the library is written in Windows-1252, so "località" or "umidità" would be unreadable bytes in a UTF-8 reference. `Libro()` reads the file and converts it with `Win1252AUtf8`, which means including `core/files/win1252.h`. The file's `\r\n` endings pass through unchanged, so I should check how the comparison treats them.

`Detti()` writes one message per line and prefixes `"errore: "` when the icon is `Icona::Critica`. The icon is then pinned for every dialog, not just the first one as now. The count is pinned too, because an extra or missing dialog changes the text. `Detti()` also clears `Mostrati`, so each call reports only what happened since the last look.

Per test, the malformed/missing/cancelled case drops its inline strings and ends with `Detti()` into `epw-rifiutati.txt`. It keeps the functional checks that the imports return false, that cancelling never starts progress, and that `ClimaEsterno` is untouched. The save-and-reload test writes `Libro() + Detti()` into `libreria.txt`. That captures the full file, the refusal listing febbraio and aprile, and the "Brescia" not-found message together. The replace/remove test snapshots `Libro()` after the confirmed replacement. It then appends a separator line "== dopo l'eliminazione", the library after removal, and all the dialogs, including the questions answered No and Annulla, into `sostituisci.txt`. I keep the byte-for-byte `LeggiTutto(Libreria()) == salvata` check, since "No leaves the file unchanged" is a stronger claim than any snapshot.

I lose nothing essential by dropping `ASSERT_EQ(…size(), 1u)`, since the reference file now fixes the count. I should still keep assertions that gate later steps, such as `ASSERT_TRUE(fonti.Salva(...))` and the `Nomi()` checks. The scenario comments move above each `TEST_F` so the reference files do not need to explain themselves.

The three reference files have to be created under `core-h2/fonti-clima/`. Their content must be read carefully the first time: the exact message wording, the `"<cartella>"` placeholders, the "errore: " markers only on critical dialogs, and a library that is empty of localities after removal. From then on, any change to wording, encoding or file layout shows up as a readable difference rather than a failed substring search.